Printing a form always sends the whole form, once, whatever the user picks in the print dialog. A long form cannot be reprinted from one page. Asking for several copies does nothing when the target cannot make copies itself, such as printing to a PDF file. The dialog does not even know how many pages the form has. The print dialog should offer the form's real page range. Printing should honour a chosen from–to range, and honour the copy count and collation when the printer leaves copying to the application. Users expect this from any print command.

Right now `FormPrinter::Print` measures the device, lays the form out, runs `CPageBreaker` and loops `p` from 1 to `GetPageCount()`. It calls `newPage()` before every page after the first. Nothing tells it which pages or how many copies to print, so the dialog's choices are lost. The dialog also cannot bound its page range, because the only way to learn the page count is to print.

I'll add a `PageCount` entry point. It does the same measure, layout and break steps and stops there, so the frame can call `setMinMax` before the dialog opens. I'll also add an overload of `Print` that takes a small `Pages` choice: from, to, copies, collate. Zero for from or to means the first or last page. The old three-argument `Print` forwards with a default `Pages`, so other callers keep their behaviour. The return value stays the whole form's page count rather than the number of pages emitted, as the header now says.

Inside, I'll build a plain list of page numbers and then draw it. If collated, the whole from..to run repeats `copies` times. If not, each page repeats `copies` times before the next. Drawing from a list means the paint code stays one loop. The old `p > 1` test for `newPage()` no longer works once the order can start at page 2 or repeat a page, so I'll track a first flag instead. That flag would clash with the existing local `first` line index, so that local becomes `firstLine`. I'll clamp the range too. `from` is clamped to 1..max(pages,1). `to` defaults to pages and is clamped to from..max(pages,1), so a reversed or out-of-range request still prints something sensible. Copies below 1 become 1. An empty form still gets one page, as before.

On the frame side, `onPrint` resets the printer to all pages before each dialog. When the user picks a page range, it passes `fromPage`/`toPage` through. It passes `copyCount`/`collateCopies` only when `supportsMultipleCopies()` is false, so a real printer doesn't multiply copies twice. The test should print a multi-page form to PDF through the real dialog. It should check the dialog's min and max, then read back the page footers: a single page, a collated 2–3 range twice, an uncollated 1–2 range twice, and all pages with no range.